When a partial reaches the merge with its line endings turned into CR LF on the way, or with a raw control character such as CR inside a name, it is not refused with a clear message. Such a file should be rejected. A CR LF file should be reported as having the wrong line endings, not misread as some other format or version. Raw control characters should be reported as bytes a partial only ever holds escaped.

Today readPartials checks each first line only for the kPartialMagic prefix followed by a space, and the record reader splits each line on tabs and unescapes the fields. Neither looks for raw control bytes. A CR that comes from CR LF line endings, or a stray CR inside a file name, therefore stays attached to the last field or to the version. It then either slips through into a name or, on the first line, produces some confusing verdict about the version. A partial only ever writes control characters escaped, so any raw byte below 0x20 other than the tab separator, and also 0x7f, means the file is not a partial's or was changed on the way. I'll refuse such a line through bad() before splitting it, so the error names the line.

CR LF deserves its own message, because the line ending is what went wrong. That check fits best on the first line. If that line equals the magic, a space, kPartialVersion and a trailing '\r', I'll throw "ends in CR LF: a partial's lines end in LF alone" with the line number. That is exact matching, not a loose check for a trailing CR, so a different version still gets the usual version message. Tests should pin down a fully CR LF file failing at line 1, and a raw CR after a file name failing with the control-character message at that line.